Roles never belong to a group today. A placement record whose word 30 is 1 is supposed to put the role into the group named by the following words, but the role ignores it. As a result, packs of monsters do not act together. Clearing a role's target also leaves its group's target alone, and a destroyed role is never taken out of any group. Separately, a role's per-frame client work is never driven. Placed groups should form, share and drop targets correctly, and each role's client frame should run every frame.

Right now CRole only carries placeholders for groups. The destructor sets m_pGroup to nullptr. Init has a comment saying that word 30 of 1 would join a group, but it makes no groups. ClearTarget resets m_TargetHandle and has a matching "no groups yet" note. The AI role and the player role constructors, CAiRole and CRole60, also live in this file, while their declarations sit in the role header. ClientFrame is an empty stub elsewhere, and nothing in the world hooks calls it.

The groups themselves belong in their own unit, role_group.h, owned by the current object manager as g_CurObjMng->m_pRoleGroups. In Init I cast the descriptor to CObjDesc11, because only that record form carries the extra words. When m_Words[0] is 1 and a manager with a group table exists, I ask it to AddMember with the role's handle, the kind 1, words 1 to 3 and m_LastWord, then Join the returned group. I go through the manager instead of having the role build a group itself, so that roles placed with the same key end up in one shared group. Any null along the way (not that record type, no manager, no group table, no group returned) means the role simply stays ungrouped.

The destructor then has to Leave the group, so the group never holds a dangling pointer. ClearTarget zeroes the group's m_Target as well; otherwise the pack would keep chasing a target one member has dropped. I'm moving CAiRole and CRole60 out into the AI role unit, and the header now includes ai_role.h in place of the class bodies. The constructors go with them, so the constructor bodies leave this file. The world hooks gain roleClientStep, which calls ClientFrame on live roles, skipping any with m_Removed set. InstallRoleGroupHooks runs before InstallCombatHooks. ClientFrame's real body, which sends orders through the new sendOrder hook, lives elsewhere.

Tests should cover the following. Four records sharing a group form one group with all four members. A record without word 30 set stays ungrouped. Destroying a member removes it from the group. ClearTarget on one member clears the group's target. A removed role gets no client step.